Choosing a stock shape that is read from a geometry file does not work when the file dialog is answered by a modal hook, as the test fixture does, instead of by a person. The dialog reports OK, but the path that comes back is empty. The stock is then not loaded. Tests that drive stock loading through the parameters dialog need the path they supplied to be used, just as a path picked by hand would be. Real interactive use must keep working as it does now. The file's layout should also follow the project's current clang-format settings.

In `chooseStockShape`, the file-backed stock type builds a `wxFileDialog` with `kGeometryWildcard` and `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. When `ShowModal()` returns `wxID_OK`, it takes `files.GetPath()`, converts it with `KerfoFromWx`, and passes it to `ReadDataFile` under a busy cursor. That works when a person picks a file in the native dialog. When a modal hook answers the dialog, the native dialog never actually runs. The fixture's `file(path)` answer probably sets the path on the wx object and returns OK.

The cause is probably that the native dialog class overrides `GetPath()` to read the selection from the toolkit widget. A widget that was never shown has no selection, so the override returns an empty string. The path set through wx is still held by `wxFileDialogBase`, and calling `files.wxFileDialogBase::GetPath()` explicitly returns it. The colour dialog has the same kind of split. There the fixture now pushes the colour into the native GTK widget through `dlsym`, because the native dialog hands back its own widget's colour when confirmed.

I could handle the file chooser the same way, by finding the GTK file chooser symbols at run time and setting the filename on the widget from the fixture. That is more fragile, because it depends on which chooser type is in use and which symbols it exports. It would also leave the app relying on the native value alone. A small fallback in the app is simpler: keep `files.GetPath()` as the first choice, and only when it is empty use the base-class value. I will put a short comment on it, saying that a dialog answered without being shown has no native selection, so the path it was given is the answer.

Edge cases. A person who picks a file gets a non-empty native path, so nothing changes for them. Cancel still skips everything, because the check sits inside the `wxID_OK` branch. If the native path is empty on a real run, which `wxFD_FILE_MUST_EXIST` should prevent, the base value is probably empty or the constructor default. In that case `ReadDataFile` fails and reports the problem, as it does now for a bad path, and `loaded` stays false. The conversion through `KerfoFromWx` and the busy cursor are unchanged.

The rest of the file only needs reformatting to the current clang-format settings: short functions joined onto one line, and long initializer lists and calls re-wrapped. Running the formatter also re-indents the `// clang-format on` comment and the constructor definition that follow the event table. That is only cosmetic, and I will leave it as the formatter produces it. The test helpers are moving in the same direction: `AnswerColour` leaves the test file in favour of a `colour(look, chosen)` method on the dialog answers, and a few long lines there are re-wrapped too.

A test should open the simulation parameters dialog and queue a file answer with the path of a real geometry file. It should then choose the file-read stock type and check that the stock was loaded from that file. It should also check that the answer was consumed, for example that `pending()` drops to zero. A second case with a path that does not exist should confirm that the reader's failure is still reported and the stock is not marked as loaded.